The scripted serial port used in tests still simulates another program holding the port, a second way of blocking an open alongside refusal. That scenario is no longer something the tests should exercise. The fake should only model refusal and never report being held.

Today ScriptedPort has a held flag. When it is set, setActive refuses to go active, exactly as refuseOpen does. heldByAnother then reports true whenever held is set and the port is not active. So the fake has two overlapping ways to block an open, and only one of them also answers heldByAnother. I want one way: setActive depends only on the requested value and refuseOpen, and heldByAnother always returns false. The override itself stays, because CommPort still declares it.

Once the member is gone, any test that sets held will no longer compile. Those tests probably need to be deleted or rewritten with refuseOpen, and I still need to look for them. The opens counter keeps counting only successful activations. A test should pin down that a refused open leaves the port inactive, does not bump opens, and still reports heldByAnother as false.